The soak test's "training" start ends as soon as a paper is chosen, so random runs never reach the multiple-choice questions. That leaves a whole path untested: answering a question correctly and then opening its analysis. Some soak runs should sometimes carry on into that section and answer right. Separately, the soak's end-of-run summary sometimes goes missing on long runs, because it is logged through the test framework, which limits how many messages a test may log. The summary should always print, and it should include the seed and the step count so a failing run can be reproduced.

Right now the "training" lambda in starts() presses Form21's Command4, sets a random 第N套 in Form10's Combo1, presses Command2, and stops. I want about half of these starts to go further. If random.bounded(2) is nonzero, or Form16 isn't loaded (the paper may not have opened), I return as before. Otherwise I press Form16's Image3 to enter the multiple-choice section, get Form11, and read the key from t.app->items.ItemAnswer[1]. I read the key from the items rather than picking an option at random because the goal is the right-answer-then-analysis path. A wrong answer would go down some other branch, and the random walk already reaches that.

The key might not be a single letter from A to D, so I check for that and return early when it isn't. Otherwise I index choice.Option1 by key minus 'A'. I click it with QTest::mouseClick at a point near the left edge and half its height, so the click lands on the indicator and behaves like a real user click. Then I press Command1. Training windows left over from an earlier run could interfere, so clean-start behaviour is probably covered by a separate test that needs a look.

For the summary, the qInfo calls go through the test log, and a long run can use up its message allowance. Those lines are then lost exactly when they matter most. I'll write them with std::fprintf to stderr, which needs <cstdio>. I'll also add the seed and the step count to the first line so a run can be replayed.